Connections that have not logged in yet are bounded per client address and per network, but there is no bound on how many can be pending at once from everywhere. Slow clients spread over many networks can still tie up every worker and lock out real users. I want KivoDavPendingConnections to take an optional third count, a bound on pending connections in all, with 0 or omitted meaning no bound. At that bound, a network that already holds several pending connections should be turned away. A newcomer from any other network should still get in, with the oldest pending connection making room for it.

Today kd_connection_take walks the shared connection table under the lock. For each occupied entry it counts how many are pending and how many are slow (older than KD_SLOW_SECONDS) from the same address and from the same network. It admits the newcomer only if the slow counts are under per_address and per_network and the pending counts are under KD_BURST times those limits. Nothing compares the table's overall occupancy with a limit. Many addresses across many networks, each under its own quota, can together hold every pending slot. Under mpm-itk each of those is a process, still root and not logged in, holding a worker.

I'll count occupied entries in the same loop and compare them with a new limits->total. Simply refusing everyone at that bound would hand the server to whoever filled it first. So instead I pick the entry with the lowest serial, which is probably the oldest and most likely a slow one. I send its process SIGTERM, clear its serial and reuse its slot. That alone would let one network keep evicting everybody else. To stop that, a newcomer whose network already holds KD_FAIR_SHARE pending connections is refused outright. This check runs only when the newcomer has passed the existing checks, so allowed can no longer be const. The oldest candidate must skip entries whose pid is getpid(), so I never signal my own process. If every entry is mine, oldest stays negative and I refuse. With total 0 the behaviour is as before. A full table still admits without counting when the total bound is not reached. I should check that signal.h and unistd.h are included.

Alongside this, kd_limits gains total, and the directive becomes TAKE123 with a third optional argument that must be non-negative. The refusal log in kd_pre_connection should report the total. Tests should pin down several cases: total 0 changes nothing; at the bound, a newcomer from a network holding KD_FAIR_SHARE or more is refused; one from another network evicts the lowest-serial foreign entry and takes its slot; own-pid entries are never chosen.